On exFAT mounted through FUSE, a folder reached under two spellings (Docs and DOCS) behaves as two inodes, and their locks never meet. Cleaning up dead temporaries through one spelling can therefore delete this run's own live temporary. Under exfat-fuse that removal aborts the daemon, and the disk drops out for every program. A run's own temporaries must never be removed by its cleanup, while a dead run's temporaries still go.

Today removeDeadTemporaries treats a temporary as dead when no live run holds its lock. That test fails on a case-folding FUSE disk: a lock taken through Docs is not seen through DOCS, so our own open file looks dead. Relying on locks alone cannot fix this. The run has to know its own names. I will have newTemporaryName record each name in a mutex-guarded set, have cleanup skip names in that set, and add temporaryGone to drop a name once it is unlinked, renamed to its final name, or never created.

In this file, keepsPermissions probes with mkdirat. It has to call temporaryGone both when mkdirat fails and after the unlinkat; otherwise the set grows, and a stray name could later shield a dead run's file. The same applies to foldsCase and to PartialFile's create, release and publish paths. A test should mount exFAT via FUSE, create our own PartialFile in Docs next to a dead run's temporary, clean up through DOCS, and check that only ours is left.